Adding an MPEG video to the durations list, or to the audio cut and merge lists, does not give the video the duration it should have. Each file is probed once per frame rate, so a video is scanned twice. If a scan is cancelled, the abort it leaves behind can stop the next probe at once. A video's 25 and 30 fps durations should follow the video pair rules and be read in one scan, and a cancelled scan should still add its row with the partial duration. The next add should scan the file to its end again.

Today every file's duration pair comes from AudioDurationPair, a helper kept with the UI checks. It calls GetMediaDuration twice, once at 25 and once at 30 frames per second. FileDurationPair in the durations window routes videos through the same helper. It wraps the call in a busy state so Cancel can stop the scan, but the guard only clears Busy and calls EndBusy. A video is therefore scanned picture by picture two times over, and each half is timed independently. Nothing ties the PAL figure to the NTSC one the way the pair rules for video want.

The abort flag is the second problem. After Cancel, state_.AbortFlag stays set once the guard runs. The next probe, whether another video or an audio file added to a list, starts with the flag already raised and probably returns almost immediately. AddAudioFile and RecomputeAudioTimes never reset it before probing either.

I want the pair to be computed in one place in the probe layer rather than in the UI helpers. GetDurationPair in a new probe/duration_pair.h can scan a video once, derive both timecodes from that scan, and keep the plain 25/30 split for audio. Once that exists, AudioDurationPair and its includes of core/host.h, core/progress.h and media_duration.h have no users and go. RecomputeAudioTimes computes an fps itself and passes it to GetMediaDuration. It should instead call MediaDurationForSystem with state_.SystemRate, so a video row in the audio lists shows the figure the system rules give. The local fps then has no use.

For the abort flag, I clear it in the busy guard's destructor. That way any exit from a video scan, normal, cancelled or thrown, leaves no abort behind. I also clear it before each probe in AddAudioFile and in the RecomputeAudioTimes loop. Resetting only at the start of a scan would also work, but the guard covers the window state that Cancel inspects between operations. The test expects AbortFlag to read 0 right after the cancelled add, so the guard reset is needed.

There are edge cases. A cancelled scan still returns a partial pair, and the row should keep it rather than be dropped. The scan cache written beside the video as ".vnf" must appear only after a full scan, so a half-read file never poisons the next add. A video named with an audio extension, such as an MPEG-1 stream named .ac3, must be treated as video by its content. In the merge list a video row shows only its duration, with the other columns empty, and its time counts toward the total.

The test builds a synthetic NTSC stream of 10×60×30+29 frames and adds it with a PAL clip and the renamed MPEG-1 file. It checks the column texts, including 00:10:00.29 under NTSC and 00:10:00.24 after switching to PAL. It checks the stored pair, the cache file, and that Busy, AbortFlag, the Close caption and Panel1 are all restored. A second test clicks Cancel from the host pump mid-scan and confirms the button states while busy. It then checks that the partial row exists with fewer than the full frames and that no cache was written. Finally it re-adds the file and expects 00:30:00.00.